The plan tree pages can be edited only with the mouse. Enter, Space and Delete do nothing useful on a focused node. Users need the keyboard to do the same things clicks do: open a node's editor or its link menu, and delete an entry. Arrow-key navigation should keep working as it does now.

TDrawTree is a QTreeWidget subclass. It exposes hooks such as OnCellLook and OnClick and overrides drawBranches, paintEvent and mousePressEvent, but it leaves keyPressEvent to QTreeWidget. A page therefore cannot act on a key before the tree handles it. I add an OnKeyDown callback returning bool, and a keyPressEvent override that calls it first. When it returns true the event is accepted and stops there. Otherwise it goes to QTreeWidget::keyPressEvent, so the arrows and any other keys still work as the base class handles them. Subclassing the tree per page or installing an event filter would also work. A std::function hook matches how OnClick is already done, and the three pages can share it through TPlanTreePage.

The page's handler maps Return/Enter, Space and Delete onto NodeClicked and Minus, and returns false for every other key. Returning false matters, or navigation breaks. A test should check that an unhandled key still moves the current item, and that a handled key does not reach the base class.